The command-line tool cannot reach the remote sharing feature at all. Users who script or run headless cannot push or pull the shared file, or set up the connection, from the CLI. Add commands named share-upload, share-download and share-settings. Settings must cover protocol, host, port, credentials, folder, CA file, password saving and auto-upload/download.

CliCommands() builds a static table of SCliCommand entries. Each entry holds a name, a boolean, a usage string and a handler with the signature int(CCliContext&), such as RunImportGuests. Nothing in the table touches sharing, so the CLI cannot upload, download or configure the share. The easiest fix is to register three new entries, share-upload, share-download and share-settings, backed by RunShareUpload, RunShareDownload and RunShareSettings. Those handlers are declared next to the existing Run* prototypes in the header. I am keeping the table-driven dispatch rather than adding any special-case parsing. I set the boolean to true to match import-guests. I think it marks commands that change state, but I still need to confirm that.

Upload and download get empty usage strings. Settings gets full usage text that lists every option with its accepted values. The password comes in through --password-stdin so it never appears in argv. The handler bodies still need to be written. Tests should check that unknown protocols and bad 0|1 values are rejected, that a password is read only when --password-stdin is given, and that the usage text prints correctly.